Running `mt102check check` on an installed copy silently creates and fills the program folder, though check promises to change nothing on disk. When `process` first lays out a fresh program folder, the user is also not told where it is or where to put incoming files. Check should only read, and process should report a new layout.

Today RunCommand calls data::PrepareProgramFolder for both check and process. For an installed command, that creates the work folders, copies the template's files and links the support library, and only then dispatches. So check writes to disk despite its help text, and process gives no sign that it just made a folder. I'll send check through data::FindReadingFolders, which picks the same program folder but makes nothing. When the installed program folder has no CONFIG, it points the field tables at the template's CONFIG, so check still works on a never-run install. RunCheck probably needs to take those folders instead of a bare path. That call site still needs a look.

For process, PrepareProgramFolder returns whether it laid the folder out. LayOutProgramFolder counts that as "the In folder was missing", which avoids a separate probe in the CLI. If so, I print LaidOutNotice to err, so stdout keeps only monitor lines.

The help also moves to HelpText(), since the options part now comes from cmdline::OptionsHelp.

Tests should pin down:
- check on an empty install leaves the directory untouched and reads the template CONFIG;
- process prints the notice once on the first run only.